The test that checks the shipped tables' code index against a plain scan only tries the tables' own values whole, pieces of those values cut at any byte, and random texts. A single character can therefore still get wrong codes in the information strip without the test noticing. I want the test to cover every GBK character over each shipped table, both the one-byte ones and the two-byte ones. Each character's codes should equal what a plain scan of the table gives. The test should also check that the tables really yield codes for many characters, and it must stay fast enough to run often.

Today `scannedCodes` is the test's reference for the information strip's reverse lookup. It refuses subjects that contain a line break, builds a needle of a blank followed by the subject, and walks every hit through `findText`. For each hit it checks that the line ends right after the subject. It then steps back over at most about twenty code characters, as decided by `isCodeChar`, and requires that run to start a line. The code it finds goes into the result, followed by a blank. `EqualsAPlainScanOverTheShippedTables` compares `shared.codesOf` with this reference, but only for whole values, value fragments and random strings. Most single characters are never asked about.

I want every GBK character covered. There are 95 printable one-byte characters from 0x20 to 0x7e, so I can run the existing scan for each of them. The two-byte space is leads 0x81 to 0xfe times trails 0x40 to 0xfe with 0x7f left out, about 23,940 subjects. Rescanning a whole shipped table once per subject would cost too much for a test, so the reference needs another approach for the pairs.

Every hit of a two-byte subject sits at a blank followed by those two bytes. One pass over the table can therefore visit each blank, take the next two bytes as the subject, skip pairs that contain '\r' or '\n', and apply the same hit check as before. The result is a map from subject to codes. Because the blanks come in increasing position, each subject collects its hits in the same order `findText` would meet them, so the joined strings match. To keep the two paths from drifting apart, I move the per-hit logic into a single `addHit` function that takes the blank's position and the subject's size. `scannedCodes` calls it for each found hit, and the new pass calls it with size 2. The end position becomes blank + 1 + size, which is the same as blank + needle.size() before.

On edge cases, the loop bound blank + 2 < table.size() stops a subject from running past the end. A pair that touches the table's last byte still counts, because `addHit` accepts end == table.size(). The pass also visits blanks whose pair is not GBK, such as ASCII pairs, and the map keeps those entries, but the test only looks up GBK pairs, so they do no harm. Pairs missing from the map should expect an empty string. `std::map` needs `<map>` to be included.

For the test, each table already says whether its codes are letters or digits. I pick `letter` or `digit` as the predicate to match, and `CodeChars::Letters` or `CodeChars::Digits` for `codesOf`. I use ASSERT rather than EXPECT inside the big loop, so that one mismatch does not flood the output with tens of thousands of failures. The message includes the file and the subject.

Finally, so that the comparison cannot pass because both sides are empty, I count the pairs that have codes and require more than 6000 per table. That mirrors the existing `found > 40` check that the table was read at all. The comment above the test should now list every GBK character among what it covers.